When a stamp job saves its copy of the original, or writes a result with a numbered name, the file is created under its final name first and filled afterwards. Another program, or the user, can see a half-written file under a result's name while the copy runs. If the process crashes mid-write, the partial file stays there and later looks like a real result. Results should appear under their names only when complete. Existing files must still never be replaced, and a copy and its receipt record must still share one suffix.

Today `createFilled` opens the target path with `CreateExclusive` and mode 0600, runs the fill, and on a failed fill closes and removes the file. `createNew` and `createNewCopy` are built on it. `writeExclusive` does the same by hand on top of `platform::createNumbered`. `reserveOriginal` loops i from 1 to `platform::kMaxNumberedNames`. For each i it skips the suffix when the receipt record `stem-i` plus `kRecordExt` already exists, tries `createNewCopy`, and moves on only when the error is an exist error. The cleanup covers errors the code sees. It does not cover a crash, and it does not stop anyone from seeing the file while bytes are still going in. That is the whole problem: the exclusive create claims the name before the content is ready.

The fix is to write into a hidden temporary file in the same folder and only then move it to the numbered name with a rename that refuses to replace. I want this in the platform layer as one helper. It takes the folder, a name used in error messages, a fill callback, and a `nameFor(i)` callback, and it returns the path and the number that was taken. An empty name from `nameFor` skips that i. This lets `reserveOriginal` keep its rule that the record's name decides the suffix: it returns "" when the record already exists. `writeExclusive` just maps i to `numberedName(base, i, ext.size()) + ext`. Because the rename is done with no-replace, an existing file is never overwritten, and an exist error simply moves on to the next i. Any other rename error is returned, and the temporary file is removed on every failure path.

I could keep `createFilled` and copy to a temp name first, then rename inside the loop. But that pattern belongs next to `replaceFileWith`, which already works through a temporary file. There is also another difference. The source is copied once, before any name is tried, instead of after a name is claimed. So the byte count has to come back through the fill callback. A small `copyingFrom(source, copied)` closure does that, and `replaceWithCopy` can use it too in place of its inline lambda. The numbered record stem is computed in two places, so I add a `recordStem` helper.

Some edge cases need care. The temp file's name is built from the wanted name, and a long display name could go past the file-name limit. So the helper cuts the name to 200 bytes on a UTF-8 boundary and wraps it in a leading dot and a `.tmp` suffix. A close error after a successful fill counts as a failure. When all the names are taken, the error text stays "no free file name for WANTED in FOLDER", using the display name as before. The copy now happens before the name search. So if every name is taken, the bytes are copied and then thrown away. That is acceptable because it is rare. The records still need to be checked at each i, which `nameFor` does lazily.

`createNew` and `createNewCopy` lose their callers, so I drop them from the header. I also drop the `CreateNewNeverReplaces` test. The header comments for `writeExclusive` and `reserveOriginal` should say they never replace a file and never show part of one under the result name. The `fmt/format.h` include is probably not needed here any more, and `<functional>` is.

Tests should check several things. `writeExclusive` moves to -2 when the base name exists and leaves the first file's bytes alone. A failing fill leaves neither the target nor any temporary file behind. A successful write leaves no dot-tmp file in the folder and has owner-only permissions. The existing `ReserveOriginalFollowsTheReceiptRecordsSuffix` test still holds, with the returned stem and byte length matching the suffix that was taken.